Growing buffers always copy today. When a byte buffer or a document's block store needs more room, it takes a fresh block and moves its contents, even when the mapped pages right after the current block are sitting unused in the cache. Blocks kept with documents also ignore the size the caller would like to have. Growth should reuse adjacent cached pages in place where possible, and kept blocks should aim for a preferred size, so fewer copies and fewer fresh mappings are needed.

Right now `Bytes::to_keep(n)` only knows the minimum. So in `grow` I pass the larger of `need` and `next_block_`. The cache then hands out a mapped block to keep only when `n >= kMapped`. A mapped block for a call is cut from the front of the smallest run that fits. Nothing can check whether pages after a block are still free, so growth in another buffer always allocates a new block and runs memcpy whenever it has used any bytes. I want `to_keep(n, want)` to take the hard minimum and the preferred size apart. A heap block for keeping can then be judged against `want`, within an eighth. Mapped pages for a kept block come from the back of a run, leaving the front free for blocks being grown. When no run holds `want`, a kept block may take a whole run that holds at least `n`.

I also add `extend(n)`, which asks the cache via `take_at` for the run starting exactly at the block's end. It returns false when there is none, and the caller falls back to copying. So `grow` here just becomes `to_keep(need, next_block_)`, and the buffer's `grow` tries `extend` first. Tests should pin two things. After its trailing pages are given back, `extend` keeps the same address and the old bytes. The newly gained bytes read as zero. Existing `to_keep` calls need `want` passed too.